The help text in the transfer dialog ("The sending and receiving of the setting value") and in the screen-copy dialog sits in boxes of fixed height. When the font is larger or the text wraps onto more lines, the end of the instructions is cut off or has to be scrolled. The help should always show in full, stay read-only, and still be selectable.

Right now SubDisp_TRS builds txtSendall through a local helpText helper. It creates a read-only QPlainTextEdit with wrapping on and fixes its height to lineSpacing times 4 plus 12. SubDisp_File sets up txtFilemsg inline the same way with 9 lines, though it does not set a wrap mode. Both heights are guesses. Wrapping depends on the dialog width and the font, so a long sentence like "When an error occurs while forwarding data…" can need more rows than were set aside, and the text is hidden. Tuning the line counts would only move the problem elsewhere. Instead I'll use a word-wrapping QLabel, which gets its height from its layout, so it grows with the text.

The new helper is helpBox in the shared widget helpers, next to namedButton. It keeps the object name, adds a sunken StyledPanel frame, a margin, top-left alignment and the Base background so it still looks like a text box, and allows mouse selection. The local helpText and the QPlainTextEdit includes go away. m_help becomes QLabel* in both headers, and the forward declarations change to match. The screen-copy test needs to find txtFilemsg as a QLabel and check text() instead of toPlainText(). A test for txtSendall should do the same.